The settings tab has no way to turn on the automatic backup taken when the program ends. Users cannot switch it on, pick the folder it writes to, or say how many generations to keep. The settings page needs these controls, shown and applied like the other options.

The settings page header declares the page's controls and its build and connect helpers. These include the option checkboxes, the width boxes in txtSize, and cmdRestore. It has nothing for the automatic backup, though the settings now carry autoBackup, autoBackupFolder and autoBackupKeep, and Desk gains autoBackUp. I add the members chkAutoBackup, txtAutoBackupFolder, cmdAutoBackupFolder and txtAutoBackupKeep. The keep count uses a NumberBox, like the width boxes. QLineEdit needs a forward declaration. I keep the new code in its own helpers: buildAutoBackup, connectAutoBackup, showAutoBackup, editedAutoBackup and a folder-browse click handler. That way showSettings and edited each gain one call instead of growing inline. It also keeps the group separate from buildOptions and connectControls.

The page itself does not validate. Desk::refusal rejects a keep count outside 1 to MaxAutoBackupKeep, and it rejects an unusable folder only while the backup is on. editedAutoBackup only copies what is in the controls. The browse handler should probably fill the line edit and then enable cmdSetting, the way other edits do. A test should check that showSettings then edited returns the same three values, and that an edit enables Apply.